When the shell starts up, the first frame is cleared to a fixed blue instead of the background colour of the scene that was just opened. A new scene is meant to show its own background, a mid-light grey of 0.73. The shell should clear every frame to the loaded scene's background, including the area exposed after a resize, so that what appears on screen matches the scene.

Today the renderer clears to a colour that does not depend on the scene. The startup test reads the centre pixel of the first frame and expects roughly 71, 161, 255, a blue. The minimised-then-resized test expects the bottom-right corner to have a blue channel near 255. Nothing in the Application constructor connects the scene's backgroundColour to the renderer, so the clear colour is probably a default set somewhere in the renderer. My fix is to set renderer_.clearColour from scene.backgroundColour when the Application is built. That puts the link in the place that holds both the scene and the renderer, and leaves the renderer without any knowledge of scenes. Whether the colour should also follow a scene loaded later, or a background edit, still needs a look. The constructor only covers the scene present at startup.

For the tests, the centre pixel of a fresh "Nouvelle scene" should now read 186 in red, green and blue, which is 0.73 × 255 rounded, within the existing tolerance of 2. The resize test should expect 186 in the new corner. That shows the clear colour reaches the newly exposed drawable area and is not just the old blue.